Filing a received result asks the same file, and its CR LF copy, the same few questions many times over: what kind it is, its run number, its bytes. Today each question goes back to the disk to check the file has not changed. For work files the filing step itself just wrote, that repeated checking is wasted. One check per filing step should be enough, while the object's own writes still show at once.

Right now Snapshot() reuses m_snapshot only after it calls IdentityAt on m_snapshotHost and compares the result with m_snapshotOf. That is a folder look-up on every call, and filing repeats the calls through IsPIT, IsHL7, IsXML, the run number and the content reads. I want a scoped hold, a Steady object taken on a CDataFile. While it lives, the identity check runs once. After a successful check, or a fresh read, or KeepWritten, the snapshot is marked checked, and later calls return it straight away. I am not caching on a timer or adding a global switch, because the hold has to belong to one step and one object. For that reason the Hold member's copy operations leave the copy unheld.

Holds can nest, so only the outermost one clears held and checked. Writes and deletes by the object itself probably drop m_haveSnapshot or go through KeepWritten, so they still show; that needs a look. A test should confirm that under a hold a second question does no look-up, that KeepWritten content shows, and that an outside change shows once the hold ends.